The timing program that drives the camera window through a full TWAIN session (it picks the model, port and speed, connects, and times the progress dialogs of a native transfer) no longer matches the rest of the source. The camera window now keeps its own handle instead of the shared source state, the connection is asked through the connection module, and the maker library headers have moved under the Windows tree. The program should build and run against that layout again, driving the same controls and failing the same way when the camera does not connect, so its timings stay comparable.

Right now the harness reaches the camera window through g_source.cameraWindow in five places: the command helper that sends WM_COMMAND with the control's handle, the three combo boxes set up in startSession, and the owner passed to progressSetOwner before the dialog timings. It decides whether the session started by reading g_camera.connected. It also includes camera/vxxif32.h. The camera window code now stores its handle in g_cameraWindow.window (onCreate assigns it before any control is created) and reads the connection through cameraConnected(), and the maker headers are included as win32/maker/... elsewhere. So every one of those references here is stale.

The fix is to follow the same paths the window code itself uses: take the handle from g_cameraWindow.window, which means including camera_window/camera_window_state.h, and ask cameraConnected() from camera/camera_connection.h rather than reaching into the camera state's field. I could keep a local copy of the handle or cache it once after MSG_ENABLEDS, but the window is created and destroyed per session, and reading the state each time is what command() did before with the old global, so I keep that shape. While touching the includes I put stopwatch.h back into alphabetical order and switch vxxif32.h to its new location under win32/maker.

One thing to keep in mind is timing: onCreate sets g_cameraWindow.window first precisely because creation already reaches code that looks the window up, so by the time MSG_ENABLEDS returns the handle is valid and the GetDlgItem calls for IDC_MODEL, IDC_PORT and IDC_SPEED find their controls. The progress owner is set right after startSession, so it gets the live window too. I should still check that endSession and anything else further down the file does not read the old source-state field, and that nothing else relies on g_camera.connected directly.

What the run should pin down: the program compiles against the new headers, startSession selects "LX-3 / MLX-300", "COM1" and SPEED_INDEX_115200, the camera button connects, and the "the camera did not connect" failure still fires when cameraConnected() reports false. The dialog timings should be measured with the camera window as owner, just as before.